When a QSL report from LoTW or eQSL arrives truncated, whether from a dropped download or a partial file, the reader takes whatever whole records it finds and the merge goes ahead as if the report were complete. The user never learns that confirmations are missing. A cut-off report should be recognised and refused with a plain sentence saying why, for example that it was cut inside a record or holds fewer records than LoTW announced, and nothing from it should be merged.

ReadQslReport loops over ReadAdifTag. It skips records whose length count swallowed an <eor>, and it keeps records only when their <eor> arrives. Fields still pending at the end are dropped without a word, and so is a value shorter than its length count. That makes a report cut at any byte look like a smaller whole one. I'll set an endsInRecord flag in the reader. It is true when a tag was cut off or when fields remain after the loop. I'll also stop reading at APP_LOTW_EOF and remember that the end mark was seen.

Deciding whether the report is whole belongs in a separate function, ReportCutOff, and not inside the reader, because the rule depends on the source. LoTW writes APP_LoTW_NUMREC in the header and ends every answer with <APP_LoTW_EOF>. A file the user picks may be plain ADIF without LoTW's header, and it should be accepted as it is. So a missing end mark only counts against the report when the header announces a count or the bytes come straight from the service. For the count check I'll add records.size() and unreadable together, since unreadable records were still sent. The header value is parsed leniently with strtoll. eQSL has no such markers, so for eQSL only the cut-inside-a-record test applies. The file import path has to call this check and refuse the merge. The service download path probably needs the same. Tests should feed every prefix of a whole LoTW report, from past <eoh> up to the end mark, and expect a refusal for both sources. They should also cover a missing record under NUMREC, and a plain file for each source.